When the tracker can't be found or opened, the device link always logs the same hint text. The not-found hint tells the user to run "veltromark-cli list". That makes sense on the command line but is useless to someone using the window. The permission, in-use and other-failure hints are also fixed in the link itself. Each front end should be able to give its own advice for each of these cases, worded for its own users, or give none at all. The window's not-found advice should suit a desktop user, for example checking the cable.

Right now the link's source keeps a constant not-found hint and a switch that maps OpenFailure to a fixed sentence. OpenDevice logs "Veltromark not found." followed by that constant. When the open fails, it logs the found line, the "Cannot open the device" reason, and whichever hint the switch returns for PermissionDenied, InUse or Other. The text is chosen in the one place that can't know who will read it. That is how a command-line instruction ends up in front of window users.

I'll let the owner of the link supply the words. I'll add a small struct with four strings, one for not-found and one for each OpenFailure value, and pass it to the DeviceLink constructor, which stores it. The switch moves into OpenDevice, and each case now logs the matching string from that struct. An empty string logs nothing, so a small helper skips empty hints. The parameter defaults to an empty struct, so owners that pass no hints simply log no advice line; the other existing owners probably still need a look to decide what they want to say. A constructor argument fits better than a setter or a virtual hook here, because the link is built once per program and its hints never change. The found line moves into a named header constant so tests and callers can refer to it rather than copy the literal.

Other code has to change with this. The window needs a function that builds its hints. Its not-found text should talk about plugging in and cables that only charge, plus a note about the udev rule on Linux. It can keep the current permission, in-use and other sentences. The window's owner then passes these hints when it constructs the link. The command-line tool probably needs its own hints that keep the "list" advice; I still need to check that.

For the link tests, I'll use distinct short hint strings so each case proves which string was logged. The not-found case should log exactly "Veltromark not found." and then the not-found hint. Each open-failure case should log the found line, its reason line, and then the matching hint. It's also worth pinning down that an empty hint adds no line at all.